Long IRC messages reach the hub as one oversized chat message, which hubs can reject or cut, because the bot's hub room is a fixed high ceiling. Messages should respect the configured hub message size and go as several tagged parts. Separately, a first log-in refused only temporarily (too soon after the last session, hub full) ends the run. It should be retried instead.

Today relayIRCToHub has the translator turn one public IRC message into a single string, hubText. HubClient::chatRoom returns kChatRoom, 64 KiB, so in practice nothing is ever split. Hubs do bound a message, so chatRoom should instead return the configured dc_message_max_bytes. IRCtoDC should take that room and fill a vector of texts, hubTexts, each carrying the speaker's tag. The relay then sends each piece and counts each one toward relayedToHub. The hub-to-IRC direction already works this way with ircTexts, which is the model to follow. Once the buffer is a vector of short pieces, the kShrinkAbove shrink after each pass has nothing large left to reclaim, so it goes.

In noteFirstLogIn, a Down or OutOfChannel side after its first attempt is treated as a failed first log-in. When the client says the refusal passes (refusedForNow), I return early so the side keeps its pending first log-in and retries on its schedule. Tests should pin down three things. Every piece carries the tag. Every piece fits the room. No NUL or line break appears inside a piece.